Converting JavaScript values to native values, and pretty-printing them, misbehaves with exotic objects. A Proxy whose ownKeys trap throws, or a revoked Proxy, gets its property names read with no way for a failure to be reported. That failure is neither handled nor turned into a clean error, and the engine may not stay usable afterwards. Such values should either convert or be refused with a ValueConversionException that carries a message. The formatter should print a placeholder instead of failing, and the engine should keep working afterwards.

Today convertObject decides between array and dictionary with JSValueIsArray. convertDictionary then calls JSObjectCopyPropertyNames and walks the name array, and a small guard struct releases it. Neither call can report a JavaScript exception. A Proxy with a throwing ownKeys trap, or a revoked Proxy, fails inside the engine, and nothing reaches our code. The formatter in the other file has the same pattern. Its formatPlainObject also releases the name array by hand, so that array leaks if a recursive format call throws.

I want one helper that inspects an object once and reports three things: whether it is an array, its own property names, and any exception raised while finding those out. Both the converter and the formatter can hold one, built from the context, as a member. Doing the inspection in convertObject, before pushing onto path_, lets me throw ValueConversionException("Reading the properties of an object failed", exception) there. The formatter returns "[Object that cannot be inspected]" instead. convertDictionary and formatPlainObject then take the collected names as a const vector of JSStringRef, and their manual release code goes away. Who owns those strings needs a look: they have to stay alive as long as the inspector's result. Patching each call site with its own try/catch would not help, because the C API gives us nothing to catch.

The header declaration of convertDictionary needs to match the new signature, and the header needs the new include. Tests should run a table of hostile values through the converter with tight limits. The table should cover throwing traps, revoked proxies (on their own and inside an array), lying length, endless getters, typed arrays, null-prototype objects, huge strings and objects, and globalThis. Each should convert or throw with a non-empty message, and the engine should still evaluate "1 + 1" afterwards. A formatter test should check that the output is non-empty for the same kinds of inputs.